When month totals left wrong by another program are made again at open, the repair should be done once, in a single commit. Today the rebuild's own writes can set off a second making of the same totals. That is wasted work, and the extra writes show up in the file.

RebuildMonthTotals clears FMonthTotalsTrusted and then, inside one transaction, deletes and refills HourMonths and WeekHourMonths. Those writes probably go through BeforeWrite, and so reach ReadyMonthTotalsForWrite. That function returns early when the schema is not current, when FReadyingForWrite is set or when the file is read-only, and the rebuild never sets the flag. With the totals just marked untrusted, the rebuild's writes can make the totals again before the transaction's own work, so they are made twice. The cleanest fix is to have RebuildMonthTotals set FReadyingForWrite for its whole scope, the same guard ReadyMonthTotalsForWrite already uses for its own writes. Adding a second flag would be the alternative, and it is not needed. The guard has to be set before the transaction opens.

The existing local TDone struct always resets the flag to false. If RebuildMonthTotals is ever called while ReadyMonthTotalsForWrite runs, that reset would clear the outer guard too early. So I am pulling it out into a small scope class that puts back the value the flag had before, and using it in both places. I will also update the comment on FReadyingForWrite.

For the test, I will read SQLite's file change counter, header bytes 24 to 27, using its low byte at offset 27. After the open that repairs the totals, it should be exactly one more than in the spoiled file, which pins down a single commit. I am leaving out the "a restore" way, because there the file probably is not changed through ordinary commits.